The saved plugin state needs a new "nextLine" setting, which the page can write and which is saved with the other settings. It should be on by default, including for every document saved before the setting existed, so older projects keep behaving as they do now. Besides true and false, the page may send a number for it: zero means off and any other number means on. Any other type, such as a string or null, must be refused with the same kind of type error the other settings already give.

Today the state document holds autoFill, the integer settings, the script and the version. makeDefaultState fills these in, and normalizeState copies over what the input supplies. autoFill is read with get<bool>, so a non-boolean value raises the library's type_error 302 with "type must be boolean, but is …". The tests pin the compact default text at 115 bytes and a normalized document at 8 keys. They also have separate small tests for the type of script, for non-numeric integer settings and for autoFill. None of this knows about a next-line setting, so the page has nowhere to store it and it would be dropped along with other unknown keys.

I'm adding a key constant and a default of true next to kDefaultAutoFill. makeDefaultState writes it, and normalizeState reads it right after autoFill. I'm not putting it in kIntegerSettings: those entries are clamped into a range and stored as integers, but this is an on/off value and the saved text should say true or false. It also can't just copy autoFill's strict get<bool>, because the page sends numbers for it; the page-function test writes {"nextLine", 0}. So a number is read as a double and compared with 0.0, and anything else goes through get<bool>. That keeps the library's own "type must be boolean" message for strings, null and arrays, just as the other keys do.

Reading through double settles several edge cases. -0.0 equals 0.0, so it counts as off. 0.25 is non-zero, so it counts as on. A huge unsigned value like 18446744073709551615 converts to a double without trouble and is on. Because the key is optional, the default of true fills it in whenever it is missing. That is what makes older saved documents come back with "nextLine":true. The comment on the default should say why it is true: it is on for every document saved before the setting existed. The size check against kMaxStateBytes still runs after every key is in place, so the extra key counts toward the limit.

The key sorts between "language" and "script" in byte order, so every expected document text elsewhere changes. That includes the saved-state fixtures, the legacy bars conversion, the processor's state-message result and the page write. The default text grows by the 16 bytes of "nextLine":true, to 131, and the normalized key count becomes 9. The byte-order test in this file should also set nextLine while building its document out of order.

On the test side, the separate type tests for script, the numeric settings and autoFill now sit next to several new nextLine cases. I'd rather fold them into one table of input, key, and expected value or refusal message, using a std::tuple array (so <tuple> is needed). An empty key means I expect a rejection; otherwise I compare the normalized value at that key. The table should cover these cases: nextLine as a string and as null is refused, an empty object gives true, and false, 0, -0.0, 0.25 and the huge integer give what they should. autoFill must still refuse 1, which shows the two keys really do differ. Streaming each input with the failure keeps it clear which row broke.

Beyond this file, the saved-state tests should show that each earlier document, reloaded with the key taken out, saves back as the same text with only "nextLine":true added.